The installer signature covers only the installer's bytes. Nothing binds that signature to a version or a size, so the game could accept an older but validly signed installer. Releases should instead carry a signed statement that names the version, the size and a SHA-512 digest of the installer. For that, the release crypto code must be able to hash the installer and write the digest as hex. Key files must stay readable exactly as they are today.

This file currently offers key-pair creation, signing, verification, and hex text for keys. There is no hashing. `key_text` sizes its buffer for `sodium_bin2hex` including the terminating zero byte, then overwrites that zero with '\n'. So the only hex helper always ends in a newline, which suits key files but not a digest written into or compared against a statement. I am adding `sha512`, which calls `start_sodium` like `make_key_pair` and returns the raw digest in a string. I am also extending the existing static_assert so that the new `kSha512Size` must match `crypto_hash_sha512_BYTES`, alongside the key and signature sizes. The header will need that constant and both declarations.

Rather than stripping the newline from `key_text` at each caller, I am factoring the encoding into `hex_digits`. It still allocates 2n+1 bytes because `sodium_bin2hex` writes the terminator, then drops that last byte. `key_text` becomes `hex_digits` plus '\n', so its output is byte-for-byte the same and `key_from_text` is untouched. Empty input should yield an empty string. The statement reader elsewhere will probably be the main consumer. Tests should pin down three things: `sha512` against a known test vector, `hex_digits` producing exactly two lowercase characters per byte with no trailing newline, and `key_text` output still round-tripping through `key_from_text`.